On Windows, if the program is busy and the operator types Enter twice, both keystrokes can arrive with the same time stamp, the moment the program finally read them. The key repeat guard takes a release and a press sharing a time stamp as one held key repeating. It drops the release, and the focus moves on once instead of twice, so a real keystroke is lost. On Windows every repeat is marked as a repeat, so an unmarked press should always count as a new press, whatever its time stamp. On X11 the current behaviour has to stay as it is.

Today KeyRepeatGuard treats a press as a repeat in three cases. The press is marked as one. Or its time stamp equals the key's last release time (state.released_at). Or the window system cannot tell whether the key is down and the key is remembered as down. The exception is a press that comes after a release the guard never saw. When a release is held in doubt because the key was already down again, settle_release_in_doubt compares only time stamps: a press stamped like the release means the release was a repeat's and is dropped.

That timestamp rule fits X11, where a held key repeats as a release and a press with one stamp, and Qt marks them only when it finds both queued. On Windows the rule is wrong. Windows marks every repeat from the key's previous state, and a busy program can read several real keystrokes at once, giving them one stamp. So I want a per-platform fact: does the window system always mark repeats? The Windows backend answers true; the other two return false. This goes into the guard's constructor, and guard_against_key_repeat passes it in.

In the guard, the at-release timestamp test applies only when repeats are not always marked. The press's own mark and the remembered-down fallback stay as they are. settle_release_in_doubt now needs the whole press event instead of just its time. When repeats are marked it decides on press.isAutoRepeat(); otherwise it compares stamps as before. The early return for a missing release or a missing target window is kept. I could drop the timestamp test on every platform, but X11 repeats would then break, so a flag is the narrower change.

In the test, the HeldKeyboard helper takes the flag and builds its guard with it. The guard member can no longer be initialised in the class body, so the constructor does it. The data-driven Enter test gains a repeats_marked column. The two existing rows keep false, and a new row has the release and the second press both at 1000 with repeats marked. It expects the focus to move twice, which pins down that an unmarked press with the release's stamp counts as a new press where repeats are always marked.